The address parser for web links accepts some addresses that libcurl later reads differently from how they were checked. It takes "http:/host" as if it were "http://host". Escaped bytes can come back raw in the address it hands on. A host name with non-ASCII bytes goes through and is sent raw in the Host line, and port 0 is accepted. What gets requested should always be the address that passed the checks. Non-ASCII host names and unusable ports should be refused with a clear reason, and user information placed before the real host must keep being refused.

Today parse_web_url makes one pass. It refuses a zero byte, makes sure libcurl is ready and gets the scheme, and requires a non-empty host, which it lowercases. It reads the port with atoi and takes the path, then asks libcurl for the full address, which is stored as `wire`. Every check after the zero-byte check is made against libcurl's reading of the input text. The request itself is made from `wire`, and nothing confirms that `wire` says the same thing.

That gap is the cause. libcurl normalises as it goes: it repairs "http:/host" into "http://host", and it can keep raw a byte that was escaped in the input. The string it returns can therefore parse into a different host or path than the one the checks saw. The fix I want is to put the string that will be requested through the same checks. So I move the current body into a helper, parse_once, inside the anonymous namespace. parse_web_url then calls it on the text, calls it again on the first result's `wire`, and if that second `wire` still differs, calls it a third time and returns that result. The number of passes stays fixed and small, so an input that keeps changing cannot loop forever. Each pass applies the full checks, so any refusal along the way still fills in `why`.

I thought about simply refusing when `wire` differs from the input. That would reject ordinary addresses that libcurl only tidies, such as one missing a trailing path. Those are normal, and normalise_url already produces addresses in a form libcurl will adjust further. Re-parsing keeps that tidying and still checks what is actually sent.

Two gaps in the checks need closing in parse_once itself. First, the host: libcurl treats bytes outside ASCII as an international name and puts them raw in the Host line. I refuse any host byte at or below 0x20 or at or above 0x7F, with the reason "the host name is not ASCII". I do this before the lowercasing step. Second, the port: atoi can yield 0, and nothing stops it. I refuse anything at or below 0 or above 65535 with "the address has no usable port". Larger values such as 99999 are probably already refused earlier by libcurl, but the range check covers both ends whatever libcurl does.

Moving the body also means the closing of the anonymous namespace moves below parse_once. trim_url, normalise_url and parse_web_url stay outside it with the same signatures, so callers should not need to change. I should still check that nothing else referred to the old single-pass behaviour, for example by comparing `wire` with the input.

For tests, the refusal list for URL parts should gain "http://host:0/" and a host with a non-ASCII letter. The existing case of "127.0.0.1:18974@127.0.0.2:9" must stay refused. The download-agent test should also send that same user-information address and show that nothing reaches the RPC server, since the real host there is 127.0.0.2. A case with a single slash after the scheme would also show that the address that is accepted is the one the checks saw.